The bench platform builds a QtBackend with no media source configured. Other Qt fixtures now hand the backend a media provider explicitly. Without one, the bench setup may not get working sound or video playback. The bench should be wired the same way as those fixtures so it exercises real Qt media.

BenchPlatform's constructor fills in the backend options: openURL is a no-op, and the interface and bundle directories are set. It then constructs the QtBackend. It never sets a media source. Elsewhere, media seems to be moving toward being passed in rather than found implicitly. The test fixture sets options.media to a lambda returning &linkedQtMedia(), and QuietMedia::reportSoundDevice now takes that pointer as well. So the backend probably no longer gets hold of Qt media unless the caller supplies it, and the bench would silently lack it.

The fix is to do exactly what QtFixture does. Include QtMediaKit.h and set options.media to a lambda returning &linkedQtMedia() before make_shared<QtBackend>. Matching the existing pattern keeps the bench and the tests on the same path, rather than inventing a bench-only media setup. Because it is a lambda, the linked instance is only fetched when the backend asks for it. Other places that construct a QtBackend probably need the same option and still need a look. A bench run that plays a chapter should then produce sound, not silence.